Encoding dicts is slower than it needs to be, because every key/value pair comes from a call to PyDict_Next, and that call costs several times what reading the entry does. Dict-heavy encoding should go faster, with no change in output, and should keep working unchanged on any interpreter whose dict layout differs from what is expected.

Today write_plain_pairs walks a dict with PyDict_Next once per entry. That call costs some forty instructions an entry, far more than reading the key and value. I want to read the combined-table entries straight from CPython's keys object instead. That layout is not public API, so I will not trust it blindly. At import, check_dict_entries probes small dicts, one with str keys and one with other keys, each holding three entries with one deleted. It checks the slot count against the three the probes hold, compares positions, keys and values against PyDict_Next, and records the result in State::dict_entries_readable. If the probe fails, the module falls back to PyDict_Next. If the check itself cannot be made, it returns false with an exception set.

In this header, the work is declaring check_dict_entries and adding the flag to State. Import code still needs a look so that the check runs there. Split tables go to PyDict_Next. Tests should confirm the output is byte-identical for dicts with str keys, other keys, deleted entries and split tables.